The View Data Event Log window reads the history database on the main thread, so a search, a pick of an occurrence or a delete freezes the whole UI until the server answers or the attempt times out. These reads should run without blocking. The window should show a busy cursor while it waits, then show the rows, or the failure, once the answer arrives.

Today TForm25 owns a named connection, m_connection, built from a window counter. The constructor configures it through HistoryConnection::configure with HistoryTasks::bounded, so the main thread makes one bounded attempt at most, and the destructor removes it. Each handler runs execSql on db() inline and fills MrEvent or DtEvent directly. On an AppException it disconnects and shows ReadFailureLine on the banner. Even a bounded attempt against a slow or dead server stalls the event loop. I am moving the reads onto HistoryReads, held as a member tagged "Form25.MyDataLog". With that, the window no longer needs the connection name, the counter, db() or the configure/remove pair.

Each read becomes a query lambda that copies its bounds, builds plain QVariantLists off the main thread and returns an answer. showOccurrences then puts those rows into the model on the main thread. The busy callback sets and unsets the cursor. A public reading() lets tests wait for a read to finish. A test should check that a search fills MrEvent only after the answer arrives, that a failure still reaches the banner, and that the cursor goes back to normal afterwards. I also need to check how a close during a pending read is handled.